The compute device can multiply, invert and decompose matrices, but it cannot add, subtract or divide them element by element into an output the caller supplies. Those operations should run on the device. They should accept any matrix class as an operand. Their results should follow the same shapes, value rules and output structures as the eager element-wise operations, so the two paths agree.

Today ComputeDevice offers matmul, inverse, eig and eigvals. Each of these pins its operands through a strided-operand check. That check demands a dense matrix with a strided element type, so a diagonal or symmetric operand is rejected outright. Element-wise add, subtract and divide exist only as eager operations in quorvane/core/elementwise.hpp. I want the device to expose them too. I don't want to copy the dense-only operand and output path that matmul uses. Instead, the three new members delegate to elementwise::evaluate with the matching Op. That way any matrix class works as an operand, and the rules for broadcast shape, value and output structure stay defined in one place.

The output must have the broadcast shape. It must also be dense or of a structure that can hold the result, otherwise std::invalid_argument is thrown. Each call should record a debug trace the same way matmul does. The strided-operand helpers probably move into a shared operand header so both paths can reach them. Tests should pin down a few cases: broadcasting; mixing structured and dense operands; a dense output taking a symmetric result; a mismatched or unsuitable output throwing; and division matching the eager result.